When a document without a Unicode marker is loaded from bytes, the ANSI text is converted to UTF-16 in one pass over the whole buffer. The result does not always have exactly one UTF-16 code unit per input byte, so positions and the length limit no longer match the original bytes. Each ANSI byte should map to exactly one little-endian UTF-16 code unit on every platform, so the parser sees a buffer that lines up with the input.

In the non-Unicode branch of TqxXML::LoadFromBytes, the code calls ZAnsi on the whole buffer, copies the QString's utf16() data into wide, and swaps bytes by hand on big-endian hosts. It then sets limit to wide.size(). Nothing guarantees that the converted string has as many code units as there are input bytes. A code-page decoder can merge byte sequences, drop bytes or substitute characters, so wide can end up shorter or longer than twice the input. Anything that expects the wide buffer to mirror the input byte by byte then goes wrong.

I want the mapping to be strictly per byte. I'll build a static 256-entry table once by running ZAnsi on each single byte and taking the first code unit. Then I write one code unit per input byte with qToLittleEndian, which also replaces the manual #if swap. The output is always exactly bytes.size() * 2 long, and the table keeps the per-byte cost low. One edge case needs a check: the table takes .at(0) of ZAnsi's result for every byte value, including byte 0, so I still need to confirm that ZAnsi returns a non-empty string for every single byte on the code pages we support. A test should feed bytes in the high range and an embedded NUL, then assert that the wide length is twice the input and that each unit matches ZAnsi's single-byte result in little-endian order.